The Anexo XVII report's print routine repeats plumbing that its sibling reports are now shedding. It reads the start and end dates by hand. It opens and closes the client around the header. It also runs the accounts query with its own close, set-SQL, open and loop, plus a try/catch that closes the query on failure. I want it brought in line with the shared report helpers used by Anexo IV and VII. The output must stay the same: the same columns, the same balances, and the same handling of the write-off option.

Today `TdmAnexo_XVII::imprime` reads `DTAINICIO` and `DTAFIM` into two local dates. It then calls `AbreCliente`, `PreencheCabecalho` and `FechaCliente` in sequence to fill the header. The "anterior" sums are taken with an `INICIO` parameter and the movement sums with `inicio` and `fim`, both keyed on two columns. After that it drives `qrAnalitico` directly. It closes the query, sets `kContas`, and loops from open to eof, building each row from the current record. A catch-all closes the query and rethrows, and there is one more close after the loop. This is the same boilerplate the base class now wraps. Anexo IV and VII are being rewritten on top of it, so XVII should be too.

The base class now provides `Periodo`, which turns the two date fields into a named parameter list, and `Cabecalho`, which is the open/fill/close sequence for the header. It also provides `Consulta`, which prepares a query, reads it fully into a `RowSet`, and always closes it, including on an exception. I'll use `Periodo("inicio", "fim")` for the movement sums, since those names match what the movement query already received. The "anterior" query still needs its parameter named `INICIO` in upper case, so I'll pass the first entry's value under that name instead of reusing the pair as-is. Anexo IV gets away with `periodo.first()` directly because its names already match. Parameter names may well be matched case-insensitively, but I won't rely on that. The header stays a direct call at the start of `imprime`, not the on-start hook Anexo IV and VII now use, because this report already filled it up front.

With `Consulta`, the loop walks row indices on the returned `RowSet` and reads columns 0, 1 and 2 by position, exactly as before. The trim on balco and on the second column when building the `chave` stays. The arithmetic stays as it is. When `comBaixa` (radioProcessarIndex != 0) is set, the prior balance is credit minus debit, otherwise credit alone. The current balance subtracts write-offs only when `comBaixa` is set. The row order passed to `addRow` also stays the same. The difference in behaviour is small. The accounts are now read into memory before any row is built, and the query is closed before that work starts, not after. The contents of the `linhas_` rows should be unaffected.

There are a few edge cases. With an empty accounts result, no rows are added, same as before. Keys with no sums still fall back to a zero Decimal through `Soma`. An exception during the query is still cleaned up, now inside `Consulta`. The rest of the function, from `setData` and `AplicaLayout` onward, stays as it is. I'm not switching to `Imprime` here without checking what the trailing write-off visibility logic needs.

A test should run the report over a fixed period with the write-off option both off and on. It should check that the anterior, inscription, write-off and current values per balco and account match the earlier output. It should confirm the anterior query still receives the start date under `INICIO`, and that `qrAnalitico` is closed afterwards, including when opening it fails.